Station tables imported from spreadsheets often hold identifiers and values as text, sometimes with a decimal comma. Today the values files handle this unevenly. A text identifier is copied as it stands, and records with no identifier still reach the file. A bad value in a later field stops the run only after the new database and earlier tables already exist. The evaporation command's single-field values file does not follow the month fields' rules at all. Every run should read identifiers and values by the same rule, and should refuse a bad value, naming the station, before writing anything.

SplitTblAvl first checks the missing value, then deletes and recreates the new database. Then it attaches that database once and, field by field, looks at each column. If the column is typed as string, or holds any text, it scans the rows and throws on the first value that db::readNumber calls NotNumber. Then it copies the column through Num(); otherwise it copies the column as it stands. This means a bad value in the third field throws only after the first two tables are already written, and the new database is left half-built. The link field is never examined. It goes out as quoteId(link) whatever it holds, so an identifier kept as text, or one that is missing, reaches the values file as it is. The engine reads identifiers as numbers, so such a file probably breaks or silently mismatches the station raster.

The checking is also spread around. The precipitation request check builds its own numbersProblem call with a TableRows keyed by link and never looks at identifiers. GetStationLatitudes joins on the raw link and compares raw month columns against the missing value. The evaporation fieldValues runs CreateAvl and then filters the written lines with base::parseNumber. That filter is a different rule from readNumber, so a decimal comma there is probably treated as no number.

My plan is one free function, stationValuesProblem, that takes a database, the file name, the table, the link and the fields. It returns the refusal or an empty string. It first calls gisattr::identifiersProblem with rows that have no keys, so a bad identifier is named by the record's place. Then it calls numbersProblem keyed by the link, passing over the link field itself and any field the table lacks. Missing tables and columns give an empty string, because the run reports those itself. A second overload takes a vlx file, reads it with ReadVlxInfo, resolves the station .mdb and opens it read-only. If the link file or the database is missing, it also returns an empty string. The precipitation check then becomes a single call, and GetStationLatitudes asks the same question before it writes its scratch database. I also change its join and comparisons to go through Num().

Inside SplitTblAvl I move all validation ahead of the delete-and-create. That covers the field names, the table, the link, every column, and stationValuesProblem. After that, the copy never has to throw. A text-holding link becomes Num(link) with an INTEGER computed type. Every select adds "id IS NOT NULL", so records without an identifier drop out, which also covers empty-text identifiers. Value columns still go through Num() as Float when they hold text. I factor the body into splitFields, which takes pairs of field and output name. SplitTblAvl keeps the "~$~" + field naming and skips the link. A new SplitFieldAvl writes one field under any chosen name. The evaporation fieldValues can then call it into ~$~DtsTmp.mdb instead of filtering lines itself, and it loses its <sstream> include. The field_numbers header moves from the precipitation file into this one.

Some edges need care. The detection helper, holdsTexts, is now used for both the link and each value column, so it is worth pulling out. The computed-types vector is copied per field, so one field's Float entry does not leak into the next field's select. A field equal to the link, in any case, is still skipped. Whether Num() on a whole-number text gives an integer SQLite accepts as INTEGER is worth a look.

Tests should pin several things. A table with a non-numeric value in a later field must leave no new database and must name the station. A text identifier such as "12" must be written unquoted as 12. A record with an empty identifier must be left out. A bad identifier such as "1,5" must be refused by its place. Evaporation field values with decimal commas must come through as numbers.